In CSerialLoader, two conditions are each written out twice. Connect works out the device name, falling back to "COM1" when none is given, once for opening the port and again for the "connected to" trace note. ReaderLoop checks whether a reply is a bad frame, either because parsing reports a bad frame or because no reply buffer is set, once for the trace remark and again for deciding whether to post a link error. A later edit to one copy and not the other would make the trace disagree with what actually happens. The trace should always describe the decision that was really taken, and behaviour should stay exactly as it is now.

In Connect, the expression `lpszDevice != nullptr ? lpszDevice : "COM1"` is evaluated once as the argument to CSerialWnd::OpenWithListener and again inside the Trace lambda that builds the "connected to" note. In ReaderLoop, `result == LINK_BAD_FRAME || !m_pReply` appears in the nested ternary that chooses the trace remark and again in the branch that posts LINK_ERROR with the code word. Each pair happens to agree today, but only by copying. Changing the fallback device or the bad-frame rule in one place would silently make the log lie about what was opened or what was reported.

I'll compute each value once into a local, `device` in Connect and `badFrame` in ReaderLoop, and use that local in both places. The trace lambdas capture by reference and run synchronously, so they see the same value. I considered a small helper for the default device name, but a local is enough, because the fallback is only needed inside this one function. `badFrame` has to be computed after ParseReply returns and before the Trace call. m_pReply is read once, at that point, which is earlier than the original first read, which happened inside the Trace lambda.

The ordering of the checks must not change. LINK_BAD_CHECKSUM is tested first, both in the remark and in the `continue`. So a checksum failure with a null m_pReply still gets the "bad checksum, ignored" remark and is skipped without posting an error, exactly as now. Tests should pin down three things. First, Connect with a null device opens "COM1" and traces "connected to COM1". Second, a bad frame, or a valid frame with no reply buffer, posts LINK_ERROR and is traced with the bad-frame remark. Third, a bad checksum produces no post even when m_pReply is null.